The keys-help screenshot test only checks that a few hundred bright grey pixels show up inside the help window. That passes even if the help picture covers a small corner, and it fails on a legitimately darker but still neutral picture. The test should instead confirm that the help picture fills most of the window area below the title bar. It should stay neutral grey with no red tint, and it should be absent from exported screenshots.

Right now the test scans the help window from 40 pixels below its top edge down to its bottom edge. It counts pixels whose red channel is above 150 and whose green and blue are each within 8 of red. It requires more than 500 such pixels and none where red exceeds green by more than 40. The same brightness-and-neutrality check then appears a second time to count grey pixels in the saved shot, and that count must stay under a tenth of the live count. The fixed 500 says nothing about coverage, and the 150 cutoff ties the test to one bright rendering. A darker neutral image would fail even though it is correct.

I want one neutrality test and a threshold that scales with the window. I'll pull the check into a local lambda, `neutral`, and use it in both loops so they can't drift apart. The lambda keeps the 8-unit channel tolerance and lowers the brightness floor to 20, just enough to exclude near-black pixels. The grey count must then exceed half of help_size.x() times (help_size.y() minus 40), which is the scanned area. The red check stays as it is. The shot check still needs fewer than a tenth as many neutral pixels, and with the looser neutral test it now also catches darker residue of the help picture in the export.